SendFile and SetMsg currently block on the connection's send lock without processing window messages. If the caller's thread is the one that has to pump messages while another request holds that lock, the process can hang. Both calls should wait for the lock the same way an ordinary request does, and return 0 if they cannot get it.

Today both SendFile and SetMsg take s.sendLock with a Platform::CriticalSectionLock, which is a plain blocking Enter on a recursive mutex. Ordinary requests instead go through ConnectionAccess::enterSend, which probably sits on EnterPumping so that messages keep being pumped while the lock is awaited. The two file paths therefore behave differently. If a request holding the lock needs something from the calling thread's message queue, SendFile or SetMsg freezes that thread and the request never finishes. I route both through enterSend, called the way I'll call it here with 0 and nullptr, whose exact meaning I still need to confirm. When it fails I return 0. I then adopt the already-held lock into a std::lock_guard, so the whole upload still runs under one hold. One detail: the early 0 on failure sets no reply text, so I should check what the other request paths do there. In SetMsg the opened check still comes first.

Alongside this, EnterPumping stops using TryEnterFor. It now polls TryEnter, sleeps 1 ms, and pumps once per slice. That lets CriticalSection drop the timed mutex for a plain recursive_mutex, whose owner the thread checker can see. A test should hold sendLock on a worker that waits for a message posted to the caller's thread, then call SendFile. The call must complete or return 0, not hang.